Every record declared with VOSSIK_COMPACT_FIELDS carries its own encode and decode members. Their bodies, and the tuple of references behind the field list, are instantiated in every file that merely includes the record's type, even files that never serialize anything. That bloats compile work across the project. Records should remain plain data with member-wise equality, and writing or reading them should go through compact::put and compact::get alone. Record authors should still list their fields only once, in wire order, with the same macro.

Today the macro gives each record a const and a non-const compact_fields that return std::tie over the listed members. It also defines an encode member that calls compact::put on that tuple, a static decode that default-constructs the type and fills it through compact::get_fields, and a defaulted operator==. All of these are ordinary non-template inline functions. As I understand it, the inline member bodies of a class are compiled in every translation unit that defines the class. So each file that sees a record pays for the std::tie tuple and the put/get_fields calls, whether or not it ever touches the wire.

I am dropping encode and decode from the record altogether. I am also turning each compact_fields overload into a template with a defaulted int parameter, so its body is instantiated only when something actually calls it. I could instead have kept encode and decode and made them templates too. But compact::put and compact::get already exist as the entry points, and two ways to serialize a record is redundant. The header comment at the top of the file needs to say that put and get write and read the fields. operator== remains a defaulted friend, since that costs little and is needed everywhere.

Something else has to change. The record paths inside compact::put and compact::get probably call T::encode or T::decode today, or detect records by those members. They need a look, and should probably detect and drive records through compact_fields instead. Any call sites that use rec.encode(w) or Type::decode(r) have to move to put and get. A test should round-trip a record through put and get, check the bytes against the expected order, and check that a failed field read propagates the error out of get.